The in-place progress line gets slow on very deep folder trees. Every redraw, which can happen ten times a second, copies the current folder path and measures all of it, even though only its last few dozen columns are ever shown. On a terminal that reports no width, such as a serial line or some ptys, the whole path is written in place on every redraw. Cut UTF-8 sequences are also measured as two columns when the terminal shows one replacement character. Redraws should cost little however deep the path is, and the line should always fit.

Today `ProgressLine::Update` builds a `Text` from the `string_view` folder on every call and passes it to `StatusLine`. `StatusLine` runs `Columns` over the whole folder to decide whether it fits. When it does not, `Tail` walks the entire path and pushes every character's start and width into two vectors, then greedily takes widths from the back. So each redraw costs time, allocations and copies in proportion to the full path length, although the result is at most `room - used - 3` columns. The comment I plan to add says this runs under the walk's reporting lock. If so, a slow redraw also holds up the walk.

I will make the folder a `string_view` all the way through: in `Update`, in `StatusLine` and its declaration in the header, and in `CharAt`, `Columns` and `Tail`. Width 0 still has to return the whole path, so that branch builds a `Text(folder)` explicitly. For the fit test I can avoid scanning at all in most cases. A character takes at most as many columns as it has bytes and at least one column per four bytes. So a length at or under `room` always fits, a length over four times `room` never does, and only the band in between needs a real count.

For the tail, I don't want to read from the start. I want to start close enough to the end that at least `room + 1` characters remain, which means `4 * (room + 1)` bytes back. Then I drop whole characters from the front until the columns fit. The suffix found this way is the longest suffix that fits, the same one the greedy scan from the back gives. The hard part is landing on a real character boundary. For UTF-8, I step back over at most three continuation bytes to a lead byte. If four continuation bytes stand in a row, the byte at the start point cannot belong to any lead, because a lead owns at most three bytes after it, and `CharAt` already treats it as a one-byte character. For double-byte code pages, checking `isLeadByte` backwards is not enough, because a second byte can itself be a lead byte, as with 0x88 0x9F. What I can rely on is that a second byte is never below 0x40. So I step back until I reach such a byte or position 0, and start there. Both cases end at or before the target, so enough characters remain.

While I am in `CharAt`, I will fix its width for cut sequences. At present it sets two columns for any three- or four-byte lead, even when the continuation bytes run out. A terminal draws a cut sequence as one replacement character, so the width should be two only when the whole sequence is present. This matters now because a search start or a path end can cut one.

A terminal that reports width 0 currently gets the path uncut on every redraw in place. In in-place mode I will treat 0 as 80 columns instead. The line-per-second mode keeps width 0, so it still prints whole paths.

Tests should pin the following. A 50000-level path cut at 60 columns gives ".../d/d/写真". A run of four-byte UTF-8 characters is cut on whole characters. A CP932 run of 0x88 0x9F keeps its pairs intact. Cut sequences count as one column, both when they fit and when they are trimmed. An unknown width draws exactly a 79-column line for a path of 100000 levels.